When a realty query returns more rows than the result sheet can hold, the query window still goes ahead. Making room for the answer quietly gives up once the sheet reaches its row limit, and the answer is then written over a page that is too short to contain it. The user gets no sign that anything went wrong. The window should recognise that the answer does not fit, tell the user that the sheet's row limit has been reached, and leave the sheet unwritten rather than show a partial or broken result.

At present `RealQuerySheet::makeRoom` returns nothing. It moves the marker row down one inserted row at a time and wraps each `InsertRow` in a try/catch. On an exception it `continue`s, on the assumption that a shorter page is acceptable. `RealQueryWindow::showAnswer` then calls `write()` no matter what happened. The cause is that a full sheet may not throw at all: the insert can simply do nothing and the marker never moves. In that case the catch is never reached, the row styling is applied to the wrong row, and the caller learns nothing.

I'll have `makeRoom` return bool. After each `InsertRow` I'll check that `markerRow` now reads `marker + 1`, and return false if it does not. That tests the result itself and doesn't depend on how the insert reports failure, so the try/catch goes away. Two cases still return true: when no marker is present, since there is nothing to do, and when enough room already exists. `showAnswer` warns with `withCauseText("查询结果显示失败！", "表格的行数已达上限")` and returns before it writes anything.

In the test, every existing call is checked to return true, including the bare workbook that has no marker. I'll also fill a sheet to `kMaxRows + 1` rows by inserting rows below the marker. That fixes the boundary exactly: a request for one row more than the space above the marker (`marker - FirstDataRow + 1`) fails, and a request for exactly that space succeeds without needing an insert.